Clicking the signboard with the left button, without dragging it anywhere, still moves it a little. A board set at 3187 twips across comes back as 3180, because its place is read back from whole pixels. A click that moves nothing should leave its place exact to the twip. A real drag should still take the new place from where the board ends up.

Today Signboard::dragFrom hands the board to platform.DragWithMouse and then always calls m_board.syncFromWidgetGeometry(). That call rebuilds the twip place from the widget's pixel position. Pixels are coarser than twips, so any place that is not a whole number of pixels gets rounded down. The test's own comment says it: 3187 lies inside pixel 212, and read back from whole pixels it becomes 3180. So a plain press-and-release nudges the board even though the mouse moved nothing. I could try to keep the fractional twips and round more carefully, but that would never be exact. It is simpler to note m_board.pos() before the drag and only sync if the pixel position has changed.

Edge case: a drag that ends on the same pixel it started from counts as no move. That is fine, because the twips were already inside that pixel. The test places the board at 3187/1822 and clicks with no drag target. It checks that one drag was requested and that both Left and Top are unchanged. Then it sets platform.dragTo to (252,130), clicks again, and expects 3780/1950, showing that a real move still takes its place from the widget.